The timeline cannot scroll its track rows. When a session has more tracks than fit under the ruler, the lower rows sit below the canvas and cannot be reached: you cannot see them, mute or solo them, or select and drag their clips. The wheel only pans or zooms time. The rows should scroll vertically. Holding shift, or scrolling over the track names below the ruler, should move the rows, and the wheel should keep scrolling time everywhere else. Scrolling should stop at the first and last rows. Presses, drags and double-click resets must land on the row that is actually drawn under the pointer.

Right now the input code maps y to a row with its own local helper. The helper takes floor((y − kRulerHeight) / kRowHeight) and clamps a negative or NaN quotient to 0. pill_at finds the position inside the row the same way, by subtracting kRowHeight times the row. Both assume row 0 starts right under the ruler. The wheel handler sends every non-zoom event into the time ZoomScroll, so nothing can ever move the rows. Once the view carries a row_offset, every hit test has to subtract it, or presses will land one or more rows off from what is painted.

The painter now gets a row_top(row, offset) in the timeline namespace. Rather than keep a second copy of the geometry here, I'll drop the local row_at and call the timeline's row_at(y, offset) and row_top. Drawing and hit testing then share one definition and cannot drift apart. pill_at gains a row_offset parameter, and its in-row position becomes y − row_top(row, offset). The 46–64 px pill band and the x ranges stay as they are. press passes view.row_offset both to the pill test and to the clip lookup in the lanes.

For the wheel, I'll add row_scroll(event), which returns how far to move the rows, or nothing. Zoom events never scroll rows. Line-mode deltas are scaled by 16 px per line. With shift held (event.rows), it takes the larger axis, because some systems turn a shifted wheel sideways; on a tie it takes dy. Without shift, it scrolls rows only when the pointer is over the names column (x < kLabelWidth, y ≥ kRulerHeight) and dy is nonzero and at least as large as |dx|. That way a sideways swipe over the names still pans time. For this the Wheel struct needs the pointer's y and the shift flag, so the platform side that fills it probably needs a look. In wheel(AudioSync&), a row scroll sets row_offset to clamp_row_offset(row_offset − d, row count, timeline_bounds->height), emits changed and returns before the time path runs. I'm assuming clamp_row_offset bounds the offset to the rows' extent.

Edge cases: a session-less view counts zero rows, so the clamp should pin the offset to 0. A press on the ruler never reaches the row lookup. Rows scrolled above the ruler pass under it, and the painter clips them there.

Tests: the old row_at test goes away, and the pill table passes an offset of 0. A new test scrolls one row (76 px) under a 150 px canvas. It checks that the top M pill mutes track 2, that the S pill below solos track 3, and that a clip drag, a double-click reset and a selection all hit the shifted rows. A wheel table pins shift on each axis, line scaling, clamping at both ends, a mostly-horizontal swipe over the names still scrolling time, and a wheel above the ruler scrolling time.